Some spots in the results code do not follow the project's formatting conventions. `groupName` puts if/else-if/else branches on the same line as their conditions, and the `groupStageDecided` assignment wraps differently than the formatter would. Reformat them to match the house style so the formatter leaves them alone, with no change in behaviour.

`groupName` strips a case-folded "group " prefix or the Japanese "グループ" prefix, and otherwise returns the input unchanged. It then trims spaces and falls back to the original text if the name comes out empty. The chained if/else-if/else keeps each statement on the same line as its condition, which the formatter probably rewrites with the bodies on their own lines. Likewise, `computeResults` sets `groupStageDecided` by breaking after the `=` and indenting the `std::all_of` lambda. The formatter wants the expression to start on the assignment line and the lambda body to hang off it. This is a pure layout fix.

I keep the braceless style and only move each branch body onto its own indented line. Adding braces would be a larger style shift than what the formatter output suggests. The related import and test files get the same treatment: long `check` and `throw` lines are split, and the column-name array is realigned. No logic changes anywhere, so no new tests are needed. The existing tests for prefix stripping, the empty-name fallback, and placeholder detection in the first knockout round should still pass as they are.